Tests can drive top-level windows and message boxes, but they cannot drive a modal dialog such as the wait dialog. From a thread other than the dialog's, a test should be able to read a control's text and press a button the way a person would. A button that is missing or disabled must not be pressed.

The header's GUI helpers cover top windows, window text, class names and SendInput keystrokes. Nothing there reaches into a dialog (class "#32770") by control id. A test thread that holds a dialog's HWND, whether the dialog belongs to a started process or comes from the modal-dialog hook in core/ui_modal.h, has no way to read a control's text or press a button. I am adding two declarations. One returns the text of control `id`. The other clicks button `id`.

The click should behave like a person's click. A missing or disabled button returns false and sends nothing. Otherwise I post WM_COMMAND with BN_CLICKED to the dialog. Sending would block the test thread until the dialog's own thread handled it, and it could deadlock when the dialog is modal on the thread the test is waiting on. So I post, and the comment has to say the call returns before the dialog has handled the click. Tests should check that the wait dialog's IDC_WAIT_TEXT can be read, that IDCANCEL closes the dialog, and that a disabled button gives false.